When I open print preview, or the print dialog, and look at its own page setup, it shows defaults unrelated to "页面设置". The report itself is laid out by "页面设置" (A4 paper with its margins), so the two disagree. That is confusing and invites wrong changes. The preview's and the print dialog's page setup should show the paper and margins of "页面设置".

PrintReport builds a high-resolution QPrinter and sets full-page mode so margins are measured from the paper's edges. The painter lays the report out from the PageSettings it is given. The printer's own page layout, however, is never set, so both dialogs present the system default paper and margins. I fix this by giving the printer a QPageLayout before either dialog opens: A4, portrait, margins in millimetres. PageSettings stores its margins in centimetres, so leftMargin, upMargin, rightMargin and bottomMargin are each multiplied by 10. Setting the layout on the shared printer covers both the preview and the print dialog in one place, so I don't need to patch each dialog separately. I keep full-page mode so the painter's coordinates stay as they are.

The file needs the QPageLayout and page_settings includes. In the existing preview test, the timer callback already grabs the modal QPrintPreviewDialog. I extend it to read the printer's page size and its margins in millimetres. Then I check for A4 and margins of 32/25/32/25 mm, meaning 3.2 cm left and right and 2.5 cm top and bottom. The comparison uses a 0.1 tolerance because the millimetre values are floating point.